The PNG, WebP and HEIF decoders only speak Qt: they report sizes and return pictures as Qt types. Because of that, the Windows program cannot use them and sends these formats to the system imaging component. Only JPEG goes through our own decoder there. As a result, the two programs can scale, colour-manage and refuse these pictures differently, and HEIF depends on what Windows happens to have installed. I want the Windows program to read PNG, WebP and HEIF with the same decoders the Linux program uses. The Linux display should look and behave exactly as it does today.

Today the Qt display code asks `png_picture_size`, `webp_picture_size` and `heif_picture_size` for a QSize and calls `decode_png_for_box`, `decode_webp_for_box`, `decode_heif_for_box` and `decode_png_file_for_box` for a QImage. Inside, the PNG and HEIF decoders build their output as a QImage and run `apply_srgb_conversion` on it, pulling in qt_colour_profile and qt_pixels. JPEG already has a Qt-free form returning Pixels, and the Windows code calls it. That is the shape I will follow: the decoders report PictureSize and return std::optional<Pixels>, with premultiplied or opaque alpha, and apply the colour conversion to Pixels. The Qt display then converts at its edge with `picture_size_of(box)`, `qsize_of` and `qimage_of`.

I could instead add Qt-to-Pixels wrappers on the Windows side, but that drags Qt into the Windows build, which is what the JPEG split avoids. Keeping the Qt conversion in this one display file keeps the decoders portable. On Windows, the transparent result gets laid over the background afterwards. PNG, like JPEG, decodes straight from the file there. The webp_frames header probably has to be included here now for `webp_is_animated` or the player, and I need to check that.

Edge cases:
- A failed decode now yields nullopt. `qimage_of` must turn that into a null QImage so `show_frame` refuses as before.
- The old `decodable_box` check on the box must survive in the new entry points.
- Opaque Pixels must map to RGB32 and premultiplied to ARGB32_Premultiplied, so the pixels and colour look unchanged.

Tests should check that the Qt path shows identical pixels and sizes for PNG, WebP and HEIF, and that broken files still show nothing. They should also check that Windows decodes these formats through the shared decoders and composites them over the background.